The English UI text reads like a word-for-word translation. Button and set names sit in square brackets ("click [Test]", "[Set 2]"). Confirmations ask "Do you really want to…". One message opens with an excited "Connected!". The English should read as if it had been written in English, and the tests should hold it to that.

The main window test currently expects the banner text "The port did not open. Please click [Test]" and "Connected! Please click [Save]". Those strings mirror a bracket style that probably comes straight from the Chinese originals. The same style appears in other English texts: "[Set 3 Priority]" in the read-data save message, "[Set 2]" in the set-full message, and the "Do you really want to copy…" confirmation. The fix belongs in the translation catalogue, not in code that strips brackets at runtime. Only the English is wrong, and the stored Chinese labels have to stay as they are.

The banner expectations become "Please click Test" and "Connected. Please click Save", dropping the exclamation. The other tests change the same way. A catalogue-wide test that rejects "Do you really" and any "[" followed by a capital and a lowercase letter keeps new strings from slipping back into this style. The existing fit checks still have to pass with the shorter texts.